The ammunition id range (170 to 249) is written out again and again: as private constants, as local helper functions, and as bare literals across rules, rendering, designer and game-loop code. Every place that asks "is this item ammunition?" should give the same answer from one shared definition. That way a change to the range cannot leave some callers behind.

In this file, hasPartialBin walks a unit's slots. It flags a slot whose item lies between its own kFirstAmmo and kLastAmmo, inclusive, and whose state is below lookupShotsPerTon for that item. The same pair of constants appears in the ammo-selection dialog and the status panel, each with its own isAmmo helper. The unit designer has an isAmmunition helper. The build screen and the dump code repeat 170 and 249 as bare literals. The item tables header already defines ammoFirstId and ammoLastId, so the numbers exist nine times over.

Rather than leave each file with a local helper, I'll put a constexpr isAmmoId next to ammoFirstId and ammoLastId. Then I'll drop the local constants here and call it inside the partial-bin check. The comparison stays inclusive at both ends, so behaviour does not change. This file probably already includes the tables header, because it uses lookupShotsPerTon, but that needs a check. A test should pin 169 and 250 as not ammo and 170 and 249 as ammo, and check that a full bin does not count as partial.